Several declarations in this GDI header are wrapped in a way the project's formatter would not produce. StretchDIBits breaks its parameter list early, and GetWinMetaFileBits splits a signature that fits on one line. The header should be reformatted to match the formatter's output so formatting checks pass and later edits don't drag in unrelated whitespace churn.

The header declares the GDI entry points the rest of the layer uses. Two of them are out of line with the formatter. StretchDIBits puts `UINT usage` on its own continuation line with `DWORD rop`, when `usage` fits after `const BITMAPINFO* info`, leaving only `rop` to wrap. GetWinMetaFileBits wraps `HDC reference` onto a second line, but the whole signature fits within the column limit used elsewhere in the file. Neighbouring files in the same sweep are getting similar reflows and include reordering. That suggests the cause is simply that nobody ran the formatter over these files, rather than any deliberate style.

I'm rerunning the formatter rather than hand-tuning, because a hand edit could drift from its output again. I'll leave SetDIBitsToDevice and SetWinMetaFileBits alone because they already match. The change is whitespace only: no parameter names, types or order change, and no comments move. Nothing should behave differently and no callers need edits. The useful check is that the project builds unchanged and that a format check over the header reports no diffs.